Starting a PCM sample spends too much time on name lookups. Each play scans a whole bank for a slot name several times, and most slots, including the empty ones, get a full string compare. Lookups should be cheaper, and the slot they return must not change.

FindSlotLocked walks every one of the PCM_SLOT_COUNT entries in the requested bank and calls strncmp, bounded by PCM_NAME_SIZE, on each slot's szName until one matches. Each play repeats this scan four times, so most of the cost is calls that fail. Empty slots and slots with unrelated names fail on the very first character. I will compare the first character inline and call strncmp only when it matches. A per-bank hash or a cached index would be faster, but it adds state that every load and unload has to keep in step under the lock. This check adds no state at all.

The result has to stay identical. If the first characters differ, strncmp would have returned non-zero anyway. An empty query still matches an empty slot, exactly as it did before, as long as PCM_NAME_SIZE is at least 1. The null and bank-range guards stay in front. A test should check that the returned index is the same for an exact match, for names that share only a first letter, for a missing name, for an empty name, and for names that differ only past PCM_NAME_SIZE.